When the app is stopped by a termination signal while notes are still held, the end-to-end test on a real X server checks only that it exits cleanly with status 0. It never checks that the held notes are ended on the output they went out on. A note left hanging on the synth is the failure users hear, so the test should catch it.

Right now the test in WindowOnX starts the app, waits until it is ready, and checks the icon. It compares what Exchange(held) returns with ExpectedFor(setting, held), sends each termination signal, and checks for a zero exit status within 5 s. The sounding messages are compared and then thrown away, so a shutdown path that skips ReleaseSounding would still pass. A related fix elsewhere sends pedal and all-notes-off after ReleaseSounding when the output changes. Shutdown should end held notes just as carefully, and the test should prove it.

I keep the result of Exchange(held) in a variable and note peer_.ReceivedCount() just before the signal. After the wait I read peer_.ReceivedMessages from that index, so only traffic caused by the shutdown counts. For each note-on I build the matching note-off on the same channel (0x80 | low nibble), with the same key and velocity 64, and check that it appears among those messages. I use std::find for membership rather than an exact sequence, because the pedal tail and possibly all-notes-off messages follow the note-offs and their order is not what this test pins down. This needs <algorithm> and the Hex helper from support/test_helpers.h. It also assumes each sounding message is at least two bytes long, which holds for note-ons.